morvex-cli only refuses a driver image that another program holds with flock(), as DOSBox-X or another copy of morvex-cli does. QEMU holds an image it runs with an OFD fcntl read lock on bytes 100-101, and flock() does not see that lock. So the CLI reads and changes an image QEMU is running. It should refuse that case too, with the same "Can not read driver's image." error, and leave the file and any report untouched.

The CLI test for a locked driver currently covers only one holder, a forked child that takes an exclusive flock() on the image. Today the POSIX layer tries a non-blocking exclusive flock() and gives up if that fails. flock() and fcntl byte-range locks do not see each other, so a QEMU-style read lock on two bytes gets through. I am making the layer take both locks. After flock() it takes an OFD fcntl lock on the whole file. That is a write lock when the descriptor is writable. A read-only descriptor cannot take a write lock, so it takes a read lock and then asks F_OFD_GETLK whether a write lock would be granted. The answer is yes only if nobody else holds any lock, a reader included. createOrReplace has to open O_RDWR because a report is read back, and the write lock needs a writable descriptor anyway.

For the test, I am giving LockHolder a kind with flock as the default. The qemu kind waits for an F_RDLCK on bytes 100-101 with F_OFD_SETLKW. The parameterised test then loops over both kinds under a SCOPED_TRACE, with a fresh TempDir on each pass. It checks status 1, the exact error text, empty stdout, unchanged image bytes, and that no report.txt exists, so both kinds of holder are pinned to the same refusal.